Exported views come out wrong. When a recorded view is written to PNG or PDF, its axis captions can go missing, and the picture does not reliably fill the requested image or page size. This happens because the recorded picture replays differently depending on the resolution of the device it is drawn on. Exports should match what is on screen: the whole view should span the requested PNG size, or the page's shorter side for PDF, and both axis captions should always appear. Users depend on these exports for reports, so silently losing labels is not acceptable.

In Kelaxes the axis captions are drawn into rectangles. The x caption goes into a box 24 units tall under the frame, centred horizontally. The y caption goes into a box above the frame, left-aligned. These calls are recorded and replayed later on another device. When a QPicture replays, it scales by the ratio of the target device's resolution to its own, so fonts and boxes no longer match. A caption that fit its box when recorded may not fit on replay, and the text may then be dropped. The export paths have a related fault. exportViewPng scales the painter by `scale`, and exportViewPdf scales by side over kPictureSize. Neither allows for the resolution scaling that replay already applies, so the output size depends on the device's DPI.

For the captions, I'll draw the text at points instead of in boxes. Nothing gets clipped that way. To keep the x caption centred, I'll measure its width with QFontMetricsF on captionFont() and shift the start point left by half of it. The baselines move down, to bottom plus 24 and top minus 26, to keep roughly the old placement. For sizing, I'll add one helper, fitPicture. It takes the painter, the device and the wanted side length. It scales the painter by side over kPictureSize, multiplied by QPicture's logicalDpiX over the device's logicalDpiX, which cancels replay's own scaling. Both exporters call it, so the maths lives in one place. I'll declare it in the header with a forward declaration of QPaintDevice. I'm using only the X DPI, which assumes square pixels; that is probably fine for images and PDFs.

Tests should export a view to PNG and to PDF and check two things: the frame spans the expected fraction of the output, and caption pixels appear below and above the frame. Since the captions are measured with the recording-time font metrics, centring may drift slightly on replay. The tests should allow a tolerance for that rather than expect exact positions.